The set-up check treats a forecast file that is missing, unreadable or empty as a problem that blocks the verdict. A run only warns in that case and still writes the figure without a forecast curve. The check should report this as the same warning a run prints, in the same words, not as a failure.

Right now `grafico_previsione` builds its two warnings inline: one for a forecast file it cannot read (`file.error != 0`) and one for a file with no value. `check_forecasts` runs its own tests on the same `ForecastFile`, words them differently and calls `report.problem`, so the verdict fails on something a run puts up with. I want one function in the forecast-curve header, `forecast_warning(path, file)`, that returns the warning text or none. `grafico_previsione` calls it and passes the text to `diagnostics.warn`. The check calls it too. Sharing the wording is better than copying the strings, because a copy would drift apart from what a run prints.

The header needs `<optional>` and `forecast_file.h`, and the latter moves out of the source file. The check has to print the warning through a new `Report::warning` that counts warnings, and it probably also routes collected diagnostics warnings the same way. A test should cover three cases: an unreadable file gives the warning and no problem, an all-empty file gives the "holds no forecast value" text, and a partly filled file gives no warning.